Tool bar images loaded from a resource bitmap strip cannot say which colour should be treated as see-through, so their backgrounds show up as solid blocks. Button images for disabled tools also cannot be drawn in a greyed-out form by hand. Images need to appear with the chosen colour made transparent, and disabled buttons need to look disabled, so the skinned tool bar renders correctly.

Right now TImageList::AddResourceStrip takes only a resource name. It loads the bitmap with LoadImageW as a DIB section and adds it, and it has no way to name a mask colour. The tool bar is gaining hot image lists and its own colours, and its strips carry a key colour that must not be painted. So I'm adding an overload that takes a COLORREF and goes through ImageList_AddMasked. To keep the loading call in one place, I'm moving it into a small LoadStrip helper in an anonymous namespace. The new overload returns the number of images the strip added, measured as Count() after minus Count() before, and it returns 0 if the bitmap fails to load. It deletes the strip bitmap once it has been added. The existing overload probably should use the same helper too, which needs a look.

For drawing I'm adding Draw(dc, x, y, index, enabled). It rejects a null DC and any index outside 0 to Count() - 1. In the enabled case it draws with ILD_NORMAL. In the disabled case it extracts an icon and passes it to DrawStateW with DSS_DISABLED, sized by width_ and height_, then destroys the icon. The header needs both declarations. Tests should check that a masked strip adds the expected count, that the key colour stays unpainted, and that an out-of-range index draws nothing.